Today `--check` walks each raw GDS file on a single thread, whatever `-T` says. On big layouts the check is slow while the other CPUs sit idle. `-T` should also govern how many threads `--check` uses on a raw file, with the same meaning it already has for compression: 0 means one per usable CPU. The count should stay within a fixed bound so memory stays limited on large machines. The report, exit status and error messages must be identical at every thread count, including for files that end partway through a record.

Right now `plan_threads(asked, usable)` fills a `ThreadPlan` with the compressor count, the number of gzip chunks in flight and whether there is a writer thread. It has no say in how `--check` walks a file, and `check_files` is called without the settings. I want the plan to also give a walker count, so the number of threads that run comes from one place that the tests can query. The flow test can then compare the thread count it sees in the process against `plan_threads(threads, usable).walkers`.

The count is the threads asked for, capped by the usable CPUs and by a constant `max_walkers`. I am not reusing the compressor rule. Compressors can outnumber CPUs up to two chunks per usable CPU, because more threads than CPUs holds no extra memory there. A walker is different: each stretch holds a block of its own and may hold an AREF element, so its memory grows with the count. A constant cap of 8 keeps that bounded. When `threads` is 0 it has already been turned into a concrete count before this rule applies, and a usable count of 0 is taken as 1, so walkers are never 0.

In the unit table, walkers follow the CPUs up to 8. One CPU gives 1 whatever was asked. `-T 1` on 8 CPUs gives 1. `-T 0` or `-T 4096` on 2 CPUs gives 2. On 64 CPUs both 0 and 4096 give 8. The help text for `-T` needs to mention the `--check` walk, and `run` has to pass `args.settings` to `check_files`. Beyond this table, the risky part is correctness when a stretch starts in the middle of a record. That belongs in oracle comparisons and in the end-to-end check that output is byte-identical across `-T 1, 2, 3, 0`.